The fuzz target feeds arbitrary bytes only to the command decoder, the job collector and the renderer. The journal file reader, which now parses timestamps, numbers and ranges by hand, gets no fuzzing at all. I want the same fuzz input also read as a journal. Whenever it parses, writing it out and reading it back must give the same calls. Otherwise a malformed or hostile journal could crash the reader, or a save could silently alter what was recorded, and nobody would notice.

Right now LLVMFuzzerTestOneInput cuts the input at each 0x1E and runs the pieces through the decoder, the job collector and paper_renderer. Journal parsing is never touched. The parser has become hand-written: digit-by-digit numbers with range limits, a fixed "0000-00-00T00:00:00.000" time shape, and local-time offsets cached per hour with a fallback to the zone in hours the clocks change. That is exactly where odd input or an off-by-one could hide. So I reuse the existing input and call journal_format::parse on it too. If it reports an error I stop, because rejecting input is fine. If it succeeds I write the entries with journal_format::text, parse that UTF-8 again, and abort if the second parse fails, changes the entry count, or disagrees on time, call, port, bytes, result or repeats. A plain crash check would not catch a save that loses data. A round-trip check does.

Port needs one exception: the file keeps no port for Sleep, so a Sleep entry may come back with a different port, and I compare ports only for the other calls. Time is compared as a QDateTime. That should hold even across a summer-time change, since the unit tests now pin that a read time equals the local QDateTime of its date and time. I also call journal_format::shortened with journal_format::readable on each entry's bytes, so the truncated display path runs over arbitrary data. The file needs the journal_format header and <cstdlib> for std::abort, and the header comment should say what the target now covers.